If a recording is replaced on disk after it has been measured, the window keeps going as if nothing changed. The replacement might be a different recording of the same length, copied over it or renamed into its place. Opening the cut view, returning from it, measuring a cut part, or receiving a measurement can then play the other recording, or combine a part of it with the first one's measurement. Instead the window should close the recording, show the drop zone again, and say under it that "<name> has changed since it was analysed. Load it again."

Today openFile stops the job, unloads the player and clears currentAnalysis, originalAnalysis, the plan, cut mode, the exported file and the message, all inline, before it calls startAnalysis. Nothing else can clear the recording this way. In analysisFinished, a failed player->load only sets "Can't play this file." and leaves the recording loaded. A finished measurement is also never compared against the file the whole recording came from. So a part measured after the file was swapped gets combined with originalAnalysis. I want to keep the existing message for files that simply can't be played, and catch only the swapped-file case.

I'll move that clearing out of openFile into closeRecording, so openFile becomes stopJob, closeRecording, startAnalysis. On top of it I'll add closeChangedRecording(file). It closes the recording, drops exportPending, sets state to empty, writes the changed message with the file's name, and then updates controls, layout and paint. In analysisFinished I'll compare analysis->fileIdentity with originalAnalysis->fileIdentity before taking the result. When load fails, I'll ask currentAnalysis->fileHasChanged() before falling back to the old message. setCutMode loads originalAnalysis going in and currentAnalysis coming back, and it needs the same check in both directions, returning straight after closing. Checking only where load fails keeps the common path cheap. It also leaves an unplayable but unchanged file loaded as before.

A test should cover both ways of replacing the file, copy over and rename into place. For each, it should check four moments: entering the cut view, going back to RIDE from it, applying a cut, and a measurement arriving. Afterwards the state must be empty, the exact message shown, both analyses and the plan null, cut mode off, export disabled, no busy overlay, and play must not start the transport.